Record writes to a matrix file do not hold up when the disk is full. A failed write is not always reported to the caller. A failed new-node save or load can leave a file that the walker rejects. A record that moves to a bigger place loses its old copy before the new one is written. A ring entry whose node cannot be found is never purged, so the ring count passes its bound and the file then refuses to open. Every failed write should be reported, the next try should leave a whole file, and these cases need tests.

Several write paths are ordered wrongly. In insert_mx_cache_ring the in-memory subheader is updated and saved before the new entry is written. If the entry's write then fails, disk and work record both name a head whose links were never written. mx_new_cache_ring allocates a record and drops it when the write fails. save_dim_addr frees the old 0x605 when its size changes and only then writes the new one, so a failure leaves the node record naming freed space. The fix is the same in each: write the new thing first, name it last, free the old one only after success, and undo the in-memory changes if the last step fails.

mx_cache_purge goes to purge_damage whenever the node behind an entry cannot be loaded. That entry stays the oldest, every insertion meets it again, and the count climbs. A new DamagedFiles row is to show that a count above the bound is refused at opening with DESTROY-5. So I plan a separate path that unlinks and frees such an entry and clears ring_fofs on any in-memory node still holding it. delete_mx_cache_ring also needs to treat an entry that nothing links back to as already unlinked, so a move whose insertion failed is not counted off twice.

Each test gets a clear contract. RingEntryWithoutNodeIsDropped zeroes the node field of the oldest entry and sets the count at subheader offset 888 to kMxCacheCountMax. A new save must then print mx_cache_purge, keep the count at the bound, and leave a file that opens. To do this I move the byte-patching lambda put out of DamagedFiles to file scope so both tests can use it. DamagedFiles gains two rows. In one, channel 1's default offset, 56 into the header body, points at a node's double. In the other, the ring count is 10001, which must give DESTROY-5. A default pointing into node data is not a record the walker accepts, so the "walk stays OK" check now applies only to the row that damages the text record itself.

FailedWritesAreReported covers five operations: a new file, a node saved in place, a default datum, a script, and the subheader. For each one I first run with no failure to count the writes through fac_write_calls. Then I fail each write in turn with ENOSPC through fac_fail_write and expect a nonzero result exactly when a write failed. Counting makes the test follow the real number of writes instead of a figure I would hard-code.

Retries cover a new node and a load. The first try fails at any one write, the second try must succeed, and walk must report the expected totals: 4 nodes, ring 4 and 1 script for the new node; 3, 3 and 1 for the load. Moves cover a growing string datum and a growing child list on the level-1 node. There I fail only the first write, which goes to the new place, and expect -1 from the save while the walker still reports 3 nodes and 3 ring entries. That proves the old record still belongs to the node.

Two smaller gaps get covered too. DiagnosticLines pins the SCC lines of save_cal_check, including the error line when two script slots share an offset, and check_pdb_fd's line for a matrix without a file. The mode-cal round trip gains a script shorter than the smallest record's body, to check that short scripts save and load back intact.